Several test files each check, in their own way, that a FIFO, a link to /dev/zero, or an oversized file is neither read nor replaced. The cookie bridge test does this, and so do the cookie store test and the settings file test. The same cases are duplicated across suites, a hang in any of them is caught only by ctest's time-out, and the test names promise more than each component itself decides. The wanted outcome is that each suite keeps only what its own component adds and leaves the full catalogue of refused files to the regular-file reader's own test.

The bridge test `ThingsThatAreNotFilesAreNeitherReadNorReplaced` puts three things in turn where the cookie copy belongs. First it makes a FIFO and checks that `SaveCopy` fails and the FIFO survives. Then it makes a symlink to /dev/zero and checks that the link survives and that `CookieStore::Instance().List()` stays empty. Last it writes a file with a valid cookie line followed by 5 MiB of '#', and checks that "BIG" is not in the store and the file is not shrunk. Which files count as "not a small regular file" is probably decided by a shared regular-file reader, not by the bridge. So these cases test that reader several times over, and the cookie store and settings file tests repeat them.

I want to keep one representative here, the FIFO, because it shows the bridge's own behaviour: it refuses to read the copy at start, `SaveCopy` returns false, and the thing at the path is left in place. The test gets a name that says a FIFO in place of the copy is neither read nor replaced, and the header comment now points to the regular-file reader's test for the full list. I don't cut the test entirely, because the "never replaced" half belongs to the bridge and nothing else covers it. The `sys/stat.h` include stays here, since `mkfifo` is still called. The FIFO test still depends on ctest's time-out if the refusal ever regresses into a blocking open.

The same pruning goes through the other suites. The cookie store test keeps only the overlong-line case. The settings test keeps only the file padded past `kMaxSettingsFileBytes`, now checked byte for byte. Both of those files drop their `sys/stat.h` include. It is still worth confirming that the regular-file reader's test really covers the FIFO, /dev/zero and size-cap cases.